The header comments for the sort comparison describe the unknown-sort failure only as the raw number 8538. Readers have to know what that number means. The comments should name the result the way the rest of the code and the tests refer to it, as a named error.

The comments on sort_compare and fill_highest_key both say an unknown sort function yields 8538. For sort_compare, that is an unknown sort below 0x20. For fill_highest_key, it is what comes back through the compare slot. The tests are moving from comparing against the literal 8538 to comparing a Result against ERR_SORT_FUNCTION. Once that happens, a bare number in the header is the one place where the meaning is hidden, and it could drift if the code were ever renumbered. I want the comments to use the symbolic name so they match how callers and tests check the value.

This touches only comments. The declarations and the inline bodies of compare_keys and fill_highest_key stay as they are, so behaviour cannot change. I could also add a mention of the numeric value, but the name alone is better because it tracks the definition. The return type of fill_highest_key is uint32_t while sort_compare returns int32_t. I leave that as is. Test coverage lives in the key-compare tests, which already assert ERR_SORT_FUNCTION for sorts 0, 10 and 0x1F, and for a 0x20 handle with no compare installed.